When a piano sample is loaded from the archive as Ogg Vorbis, the audio layer keeps only the compressed bytes and throws the PCM away. Its playing length then comes out as zero, or as nonsense from an empty sample buffer. The output device should go back to resting once such a sample has finished sounding, just as it does for sounds kept as PCM.

Right now LengthMs computes a channel's length from the stored PCM. It takes the sample count, divides by the channel count to get frames, then divides by the rate and the channel's playback rate. AddSound moves the PCM into the entry only when the ogg bytes are empty, so for every sample read as Ogg Vorbis the entry's pcm is empty. The frame count becomes zero divided by a probably-zero channel count, so the length is wrong. The resting logic depends on that length, and I believe that is why the device stays awake. I could keep the PCM around or decode the Ogg again to measure it, but both cost memory or time. It is cheaper to record the length in seconds at rate 1 once in AddSound, while the decoded sound is still in hand, and store it in a new field of Sound.

LengthMs then only divides by channel.rate, and the existing ceil and the cap at 1.0e9 stay as they are. The aggregate initializer for Sound has to gain the extra field. The test should load piano0.ogg from the embedded archive, play it at rate 4, and check two things: the source reaches AL_STOPPED, and after that the layer reports Resting.